The player accepts --audio-out and --screenshot naming the same file, so the picture written at the end silently replaces the recorded sound. The player should refuse that combination up front with a clear error. Its help text should also say how output files are written: a new picture or sound replaces the file only once complete, a failure leaves it untouched, and devices or pipes are written directly.

PLAYER_parseOptions already checks each option on its own; for instance, it rejects --screenshot with more than one document. Nothing compares the two output paths, though, so a user can pass the same WAV path to both and lose the audio. A plain string comparison is too weak, because "out.wav" and "./out.wav", or a symlink, name the same place. So I plan to ask a helper in UTIL_OutputFile, samePlace, whether both paths resolve to one file. That helper probably also has to cope with files that do not exist yet, since outputs are usually new. That behaviour needs a look or needs writing there. The check only runs when both options are non-empty, and the error reads "--audio-out and --screenshot name the same file".

The --audio-out help line gains a note, "not the screenshot's file". The usage text gains a paragraph on complete-or-unchanged replacement, with devices and pipes written straight into. That paragraph describes the output-file writing, which probably lives in UTIL_OutputFile and the writers that use it, so I need to confirm they really behave this way. Tests should cover identical paths, differently spelled paths to one file, a not-yet-existing file named both ways, and distinct paths, which must still parse.